Appending a run of rows that sit end to end in a shared block can sometimes give rows with the wrong bytes. This happens when the run's first row lands in a chunk whose window of the block does not end where the next row begins. Every appended row must read back exactly as given.

The bulk AppendShared hands the first row of a run to the single-row AppendShared, which picks the chunk. It then lets the following rows join that chunk in bulk, provided the chunk is shared (cap is 0) and holds fewer than fillBytes. Joining in bulk only grows the chunk's window, so it silently assumes the window ends at data + prev, where the next row starts. That assumption fails when the first row does not extend the window in the usual way. The case the comment I'm adding names is a row copied after an open wrapped line, even an empty one. The chunk can still be shared, but its base + size points elsewhere, and growing it would cover the wrong bytes.

The narrow fix is to add c.base + c.size == data + prev to the bulk-join condition. When it is false, the loop just continues row by row, so correctness is kept and the fast path remains for the common case. The randomized model test should mix single appends with runs, with or without kinds. It should leave gaps between rows that end a run and include rkWrap rows, then compare every row against the model.